When the program gets SIGHUP (terminal closed or session ended), SIGINT (Ctrl+C) or SIGTERM, it should shut down the same orderly way the "Exit..." command does. Its socket should be removed and its instance lock released, so that a later launch can start cleanly and take over.

The program tests already check an orderly end for a window close and for "Exit...". Each such test uses ExpectCleanExit, then confirms the socket is gone and that a fresh InstanceLock on the lock file under runtime can be acquired. Nothing pins down what happens on a termination signal. If the default signal action kills the process, the socket file and lock probably stay behind, and the next start sees a stale instance. So the program side probably needs handlers for SIGHUP, SIGINT and SIGTERM that route into the same shutdown path as "Exit...". The handlers should only set a flag or wake the loop and do no cleanup themselves. I still need to look at how the main loop and the test harness's Signal work.

For the test, I loop over the three signals with SCOPED_TRACE, so a failure names which signal broke. Each pass starts a "-startupLaunch" instance and waits until it serves. Then it sends the signal, expects a clean exit, asserts the socket no longer exists, and tries to acquire the lock. Reusing one fixture for all three runs also checks that each run leaves nothing behind for the next.